When the suite session connects but a later setup step is refused (the role, the session settings, or the chosen company), the constructor throws and the open database connection is never closed. That leaves a server session behind. A failed session should leave nothing open.

Today SuiteSession keeps a raw PGconn* and closes it in its own destructor. The constructor only calls PQfinish itself when PQstatus reports a failed connect. After a good connect it runs "set role norva_user", norva.set_nls_parameters() and setCompany, and any of these can throw. A constructor that throws never runs its destructor, so the connection is lost. I could wrap those calls in a try/catch that finishes conn_ and rethrows. But a member that owns the handle is cleaned up by the language on any throw, and the migration tool's local ConnCloser/Result pair already does this. So I'm moving both to the shared OwnedConn and Result types in db/PgHandles.h.

With that member, the hand-written destructor goes, along with the pg_conn forward typedef. Copying stays deleted. handle() returns conn_.get(), and every PQ call in the .cpp needs .get(), with reset() where the handle is made. The connect-failure branch no longer needs its own PQfinish. While I'm here, the error text stops quoting the connection string, since it may hold a password. A test should make the company step fail and check that no backend for that session remains afterward.